Many archive readers each carry their own hand-written helper for reading a little-endian 32-bit (and sometimes 16-bit) value from a byte buffer. The copies are slightly different and scattered across files. We want one shared way to do these reads, so the code stays consistent and easier to review.

In this file, `offset_of` builds a record's offset from bytes 11 through 14. It ORs them together, casting only the top byte to `uint32_t` before the shift by 24. Other readers repeat the same pattern under names like `u32_at`, `le32`, `elfarc_u32` and `u16_at`. Some cast every byte and some cast only the last one. They all mean the same thing, but each copy has to be checked separately. It is better to have one little-endian loader in a shared header and have every call site use it.

Here I keep `offset_of` as a named function, because its name says which field it reads, and make it call the shared 32-bit load at `record + 11`. The result has to stay unsigned and identical for every byte pattern, including a top bit of 0x80 or higher. A test should check that with a byte pattern such as 0x80 0xFF 0x01 0x02 at offset 11. The other files get the same treatment, and their local helpers are probably dropped.